The test-support accessors on RecordingSurface, such as ops() and toolTip(), use lowerCamel or lowercase names. Nearly every other method in the class is PascalCase, so the class reads inconsistently. The accessors should follow the same naming convention, and every test helper that reads the recorded drawing calls needs to keep working.

RecordingSurface exposes its recorded calls through ops() and its tooltip through toolTip(). Beside them sit PascalCase methods like OpsOf, Segments, Texts and ForgetOps. I'm renaming the two accessors to Ops() and ToolTip() so the class follows one style. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. Elsewhere in the codebase similar cleanups are happening, such as the grid's at() becoming At() and the run's m member becoming m_state, so a plain rename fits with those.

Every caller has to move over. That covers the SameDrawing assertion helper, which compares op counts and then each op's kind, args, colour, width and text, along with the F-stat and genealogy tests that read Ops() directly. The helper's logic and failure messages stay the same. Nothing new needs a test; the existing tests compiling and passing against the renamed accessors is the check. Any remaining toolTip() callers probably still need a search.